Escaping and sanitizing text costs more than it should. Most inputs are short and contain only a few bytes to replace. For those, the time goes into appending to the output string over and over: once for each plain run and once for each replacement. The work on the bytes themselves is small by comparison. I want the output to stay exactly as it is now, including the markup entities, the replacement character for C1 controls, and a lone 0xC2 passed through. The speedup matters because these routines run on every piece of text the program emits.

Right now `AppendReplaced` scans `text` and tracks `done`, the start of the current unreplaced run. When it reaches a byte that `replacements.special` marks, it appends the run to `out`, then appends the replacement, then moves `done` forward. A 0xC2 followed by a byte from 0x80 to 0x9F is a C1 control. It becomes `kReplacement` and both bytes are consumed. A 0xC2 followed by anything else is left alone. The logic is correct. The cost is that every replaced byte triggers two `std::string` appends. Each append checks capacity and may reallocate, and for short texts with scattered replacements that overhead outweighs the copying.

My plan is to collect output in a fixed stack buffer of 256 bytes inside the call, one byte or one replacement at a time, and hand it to `out` with a single append whenever it fills, plus once at the end. I considered reserving in `out` up front, but that only removes reallocations, not the per-call overhead. Guessing the final size also needs a second pass or a worst-case bound. A local buffer keeps the single pass and needs no knowledge of `out`.

The buffer must never overflow in the middle of a replacement. I flush at the top of each iteration whenever `used` is greater than the buffer size minus the longest replacement. That guarantees room for whatever the current byte expands to. To make the bound real, I'll add `TReplacements::kLongest`, set to 6. `MakeReplacements` will check every entry in `text` against it, and because the tables are built with `constexpr`, it throws at compile time if an entry is too long. The longest entries are probably the five-byte `&#39;` and similar entities. `kReplacement` is three bytes, and it goes into the buffer directly rather than through the table. So 6 leaves a little headroom, and the compile-time check is what keeps the bound honest if someone adds a longer entry later. The C1 handling stays the same: a lone 0xC2 at the end of the text, or before a byte outside the C1 range, is copied through unchanged.

Tests should compare output against the current behaviour on several kinds of input:
- empty text;
- text longer than 256 bytes, so the buffer is flushed mid-text;
- a replacement sitting right at the flush threshold;
- a 0xC2 as the last byte;
- 0xC2 before 0x7F, 0x80, 0x9F and 0xA0;
- all-special input, such as a long run of `'` with the markup table.

The case I most want pinned is one where plain bytes fill the buffer almost to the limit and the very next byte is special, because that is where an off-by-one in the flush bound would show up.